When a script is run with its output going to a file or pipe, every prompt and answer costs its own write call, so long scripts run slowly. Output that nobody watches live should be written in large pieces. It must still come out complete, and before any error reported on the same stream.

Today the console's `Transcript` writes each prompt, answer and line end straight to stdout with `fwrite_unlocked` and `fputc_unlocked`. `TerminalInput::readLine` and `Transcript::error` each call `fflush(stdout)` first. In a script run to a pipe, that means many small writes. I'd rather not rely on stdio's own buffering mode, because the flushes before each read and before each error still break it into pieces. So I give `Transcript` its own buffer and route all its writes through one `put`. A text that would overflow the buffer drains it first, and a text larger than the whole buffer goes straight out. Gathering turns on in `runSession` through a scoped guard. That happens only when the mode isn't Shell and stdout isn't a tty, so interactive prompts still show at once. The guard turns gathering off on every return, including the early `kExitDrawing` one.

Other paths must drain too. `readLine` and `error` call a new `flush` that drains and then flushes stdout. The destructor drains whatever is left. A test should pipe stdout and stderr together through a script long enough to overflow the buffer more than once. It should check that every answer line arrives, and that the final script error, with its line number, comes after the last transcript line.